Some source lines, including the process-opening line in toolClick and a dialog control line elsewhere, run past the project's line-length limit, so the formatter flags them. These lines need to be wrapped to fit the limit without changing what the code does.

In toolClick, the line that opens the toolbar's owning process is too long. It declares the HANDLE and opens the process with VM operation, write and read access only when the TB_COMMANDTOINDEX result is non-negative, and all of that sits on one line. A second line in another file has the same problem: the add call that builds the preview-size STATIC control. Nothing is broken in behaviour. The issue is only that these lines do not match the formatter's column limit, which probably shows up as format-check noise.

I want the wrap the formatter itself would produce. For the HANDLE line that means breaking after the equals sign and indenting the conditional expression. For the add call it means moving the final height argument onto a continuation line aligned under the opening parenthesis. I am not introducing helper variables or restructuring the conditional, because this is meant as a whitespace-only edit. No test is needed beyond a build and a clean formatter run.